Every normal start-up logs "No EAX Support", because TBass::SetEAXParameters fails even when the program asks for no reverb at all. The engine has no reverb, so a request for none should succeed quietly. Only an actual reverb mix should fail with kBassErrorNotAvailable.

Right now SetEAXParameters fails with kBassErrorNotAvailable on every call once the engine is initialised. The program probably asks for no reverb at start-up, with a mix of -1 meaning "keep the current one". That request fails, and the program logs "No EAX Support". An engine with no reverb already gives exactly what was asked for, so the failure is wrong. I will let the call succeed when volume is not above 0.0f and fail only for a positive mix. Environment, decay and damping cannot be heard without any mix, so they are ignored. The header comment has to say this too.

The tests follow from this. The TBass settings test should pin down that -1 and 0 (even with odd environment or decay values) return 1, and that 0.5 returns 0 with kBassErrorNotAvailable. The main-routine test should expect an empty log. In this frame-composition test the "can't play" message moves from log_[1] to log_[0], and the final log size drops from 2 to 1.